The colorant-table lookup of an ICC profile is written out twice. Once it finds the black channel in the destination profile of the colour converter. Once it lists channel colours in the profile parser. The two copies already differ in small ways, such as whether a failed per-entry lookup is skipped. The lookup should live in one place, so both callers read a profile's colorants the same way.

Right now `ColorConverter::detectBlackChannel` checks `cmsIsTag` and reads `cmsSigColorantTableTag` from the last destination profile itself. It loops over `cmsNamedColorCount`, pulls each name into a `cmsMAX_PATH` buffer, skips an entry when `cmsNamedColorInfo` fails, and compares the name case-insensitively to "black" or "k". `colorantTableColours` in the parser repeats the same tag read and loop, and also fetches the PCS values. I'm moving that read into one shared helper, `readColorantTable`. It fills a vector of name-plus-PCS entries and returns false when there is no tag or no table. With the helper in place, the converter only loops over names, and the parser only converts PCS to RGB.

Ignoring the return value is fine in `detectBlackChannel`, because the helper clears the vector first. A missing table therefore leaves `blackChannelIndex` at -1, just as before, and the `preserveK100` fallback still runs. One thing does change: the helper no longer skips entries whose `cmsNamedColorInfo` call fails. Such an entry now has an empty name and simply won't match. Tests should cover these cases: a profile whose colorant table holds "Black" or "K" at some index, a profile with no table, and matching that ignores case.